The dispatcher already fuses the "dup; jz" shape that && compiles to, optionally with the adjust -1 drop after it, but || compiles to "dup; not; jz" and still runs one plain handler per instruction. Short-circuit or should get the same fused treatment as and, in both jump widths and with both the narrow and the wide drop. A stray "dup; not" that no jump follows must keep dispatching as before.

Today fusedAt only matches when the byte after the dup is jz_s or jz. From there it picks one of six dup_jump handlers, depending on jump width and on whether an adjust_s or adjust with operand -1 follows. Because of that, "dup; not; jz" never matches and || runs unfused. Adding a separate pattern for it would repeat all of the drop logic. I would rather make the match position-based: note whether a not sits after the dup, and compute jumpAt from that. Then find the drop from the jump's size and check that the jump and the drop fit inside the code. One more flag decides between six new dup_not_* handlers and the existing ones. In the interpreter, DUP_JUMP takes a negated parameter that skips over the not when reading the jump and stores truth(value == 0) as the tested copy, which is the value the not would leave in its slot. A DUP_JUMPS macro stamps out both families. The superinstruction list needs the six new names, and wideOf needs to map the two narrow-drop negated handlers to their wide-drop variants.

The edge case to guard is "dup; not" followed by anything other than a jump. jumpFits has to stay false there so that plain op_dup dispatches. The dispatch test should check three things: the jz plus adjust_s run picks dup_not_jump_drop, the jz_s plus wide adjust run picks the short wide-drop handler, and a bare jz_s with no drop picks dup_not_jump_short. It should also check that a trailing "dup; not; nop" still dispatches op_dup. Shape tests should run the new sequences against the unfused result.